When an album is built with the PHP login option turned on, the pages come out without any login gate, so anyone can open the album. The slideshow stage also produces nothing. Each built page should carry the login check, and the slideshow page should actually be written.

Right now the build stage's CreatePreprocessingText only clears vars.preprocessingText, and CreateSlideShow is an empty body. The build already asks for this text before writing pages, and the frames head can put it in front of the doctype. So the text is the place for the gate. When vars.PHPLogin is off, I keep the text empty. When it is on, I take the stored password hash from loginpassword::storedHash and fill the text with gateText(hash). The page suffix switches to .php when the login is on, so the server runs that gate.

An empty hash is the edge case that matters. Writing pages without their gate would silently leave the album open, so I throw fw::Failure rather than go on. CreateSlideShow just hands off to the new builder::CreateSlideShow, which writes the slideshow page.

A test should check three things. The text is empty with the login off. It equals the gate for the hash with the login on. A failed hash stops the build.